Writing a file whose name is close to the folder's name-length limit fails today. The write first goes to a temporary named after the target plus a mark and random letters, and that name can exceed the limit. A user source with a long name then cannot be cached. Any name the folder allows should be writable and replaceable. Stale temporaries of such files should still be recognised and cleaned up at start.

Right now temporaryBeside builds the temporary's name as the target's file name, then kTemporaryMark, then kTemporaryRandomLength random letters. A target less than 23 bytes short of the folder's limit therefore gets a temporary the filesystem refuses, and writeFileAtomically fails. Dropping the target name from the temporary is not an option, because removeStaleTemporaries recognises leftovers by the target name in front of the mark and asks the predicate whether it owns that name. So when the name is too long, I shorten it instead. I keep its beginning, put "~" in the middle and keep its ending, up to kKeptEnding bytes or half the room. That is enough that endings like ".tle" or ".timestamp" and prefixes like "user-" survive. The cuts fall on whole UTF-8 letters, which I detect by continuation bytes. I read the limit with pathconf and fall back to 255. I expose the naming as a pure function taking a limit, so tests can check it directly.

There are some edge cases. If there is no room at all, the name is left whole and the write fails. A predicate that matches one long name exactly will no longer see its temporaries, and the header comment has to say so. Tests should cover names up to the limit, including two-byte letters, at 255 and at a smaller limit. They should also cover the stale-removal cases for shortened names, and a start-up test with a long user source.